Image loading sizes its pixel buffer and the resulting bitmap from the reader's current image description, but then always reads subimage 0 at mip level 0. For files that can hold several subimages or mip levels, those two may not describe the same image, which risks a buffer whose size does not match the pixels being read. The dimensions and channel count used for loading should come from exactly the image that gets read. The name used for the image description should also be consistent across the reader, the writer and the test helper that writes raw images.

ReadImage opens the file with the unassociated-alpha config and takes a reference to `input->spec()`. It uses that for the empty check, the size limit (width times height times 3 must stay below 1 << 31), the channel count, the byte buffer and the Bitmap size. The read itself is `read_image(0, 0, 0, channels, UINT8, ...)`, which is explicitly subimage 0, mip level 0. `spec()` describes whichever subimage and level the reader is currently on. Right after opening that is probably the first one, but nothing in this function ties the two together. Multi-page or mipmapped formats are where a mismatch would show up, and then the buffer would be sized for a different image than the one filled.

I will ask the reader for the description of subimage 0, level 0 directly with `spec_dimensions(0, 0)`. That call names the same indices that `read_image` uses, so every check and size comes from the image actually read. It returns a copy holding only dimensions and format rather than a reference with all metadata, which is all this code needs. I could instead seek to subimage 0 first and keep using `spec()`, but that adds state changes for no gain. While touching these lines, I will rename the local from `spec` to `format` here and in WriteImage, where it carries the PNG compression attribute. The raw-image writer in the tests gets the same rename, so all three read the same way. The write path's behaviour does not change.

The empty-image and too-large checks, their messages and the channel handling through ToRgb keep the same logic and only read from the new variable. A test should write a small image with the raw helper, read it back and pin the width, height and pixel values. If the project's formats allow it, a second test should read a file whose first subimage differs from a later one and confirm that the first one's size is used.